When the roster grid is exported to CSV, a group or shift name that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula, which may run what it names. Such names should open as plain text showing the name.

Today CsvField returns a field untouched unless it holds a comma, double quote, newline or carriage return. In that case it wraps the field in double quotes and doubles any embedded quotes. Quoting only keeps the CSV structure intact. A spreadsheet still reads a field whose first character is =, +, - or @ as a formula, so a name like "=HYPERLINK(...)" or "=1+1" turns into a live formula in the group column or a cell. I check the first character against =, +, -, @, tab and carriage return. When it matches, I write an apostrophe first, which makes the cell text, and most spreadsheets hide it.

I keep the name and only prefix it, rather than stripping or replacing characters. I always quote such a field so the apostrophe stays inside the field. Quote doubling still applies after the prefix. Empty text must not be indexed. Only the leading character matters, and ordinary names like "-night" get the apostrophe too. The test should cover both group names and shift names reaching cells, plus a name with embedded quotes.